Checking one known file in a folder (for example a single video or a leftover temporary) currently means reading the whole folder listing. We need a cheap way to get that one entry, with exactly the same details a full listing would give, or nothing if it is absent.

Today the only way to read a folder is `ReadFolderEntries` with a `NameFilter`. It reports each passing entry's name, whether it is a regular file, its size and its last-write time, with links followed. To learn about one name, a caller has to pass a filter that matches only that name. That still walks every name in the folder, and then the caller has to pick the single result out of a vector. The PSP window is moving to cheaper, change-driven refreshes, so a direct lookup by folder and name fits better. It can probably query the path itself rather than enumerate. I will declare it next to `ReadFolderEntries`, return `std::optional<FolderEntry>`, and include `<optional>`.

The important promise is that the result equals what `ReadFolderEntries` would report for that name. That means the same link following, the same `IsRegularFile` answer for directories and other non-files, and the same size and time conversion. Ideally both functions share one helper. A missing name, or a missing or unreadable folder, should give `nullopt`, just as such a folder has no entries. I am not yet sure how case sensitivity should be handled, so that still needs a decision. `FolderEntry` gains a defaulted `operator==`. With it, a test can compare the single lookup directly against the matching element of the full listing, for a file, a directory and a symlink. Tests should also check that an absent name and an absent folder both give `nullopt`.